The month sheet's public members and slots still carry opaque names such as gridres, Timer1, Text2, cal, optviewmode, cbotime, cboroom, timer1Tick, cbotimeChanged and cboroomChanged. Readers of the calendar frame and the tests have to guess what each one is for. They should get names that say what they hold or do. Behaviour, object names and visible text must not change.

Today MonthSheet exposes its reservation grid as gridres, the periodic redraw timer as Timer1, the four year, month, date and time strings as Text2, and the day cells as cal. The current view is optviewmode, and the two filter list states are cbotime and cboroom. The slots are timer1Tick, cbotimeChanged and cboroomChanged. Nothing is broken. The names just describe form controls, not purpose. I'll rename them to grid, redrawTimer, dateBoxes, cells, viewMode, timeFilter, roomFilter, redrawTick, chooseTimeFilter and chooseRoomFilter. I'll keep the accessors and the YearBox, MonthBox, DateBox and TimeBox indices as they are. SelectedDate, selectedCell and dateTimeVisible stay too, so this step is limited to the confusing ones.

The widget objectNames such as "cbotime", "cboroom" and "Label2(4)", and the strings passed to labelFor, keep their values. Anything that looks up controls by objectName probably depends on them. Every user has to follow the rename: the constructor's initialisers and connects, setMonth, dayOfCell, ShowCurrentMonth, drawMonth, and CalendarFrame's connects and lambdas. CalendarFrame's own m_text2 array becomes m_dateBoxes for consistency. The tests read cal and Text2 directly and need the same update. A clean build and unchanged test results are the check that nothing else was touched.